The texture check and the scene check programs each carry their own copy of the same logging, failure counting and render-until-stopped loop. The copies differ slightly in shape, and a fix to one can easily miss the other. I want one shared implementation of this behaviour, with no visible change: the same "[Name]: …" log lines, the "frame rendered" line, and the same exit codes.

Right now this file keeps a namespace-level failures counter and its own say and check. These write "[TextureCheck]: " lines to the Ogre log and count each "FAILED:". The file then runs its own loop that pumps window messages and calls renderOneFrame until platform::isStopRequested(). It says "frame rendered" once and returns 4 if the window closes or a frame fails, 3 once maxSeconds pass, and otherwise 0 or 5 depending on failures. The scene check repeats all of this, except that it stores a result and breaks out so it can reset root and close Lua afterwards. I'll put a CheckLog class and a renderUntilStopped function next to runCheckProgram in the shared header, and keep say and check here as thin forwarders so the call sites stay the same. The function has to return the code rather than exit, because the scene check still needs its cleanup.

The helper must read the failure count when it returns, not when it starts, to match what the texture loop does today. The log prefix has to stay exactly "[TextureCheck]: " because tools probably read Ogre.log. A test should run the program and check the exit codes 0, 5, 4 and 3, the prefixed log lines, and that "frame rendered" appears exactly once.